When the sound server restarts, the music comes back wrong. Its new stream takes a whole buffer of music at once, and on PulseAudio nothing plays for about a second after that. Meanwhile music time stops advancing in our output. The tune then resumes late instead of from where it should stand, and it no longer ends on time. A new stream that is lost again before it ever plays is not handled either. The wanted behaviour is that music time keeps running until the server really plays what it is given. The tune should then go on from the right place. The first driver opened should still render at once.

Today the keeper thread in DeviceOutput::Keep notices that the driver's thread has ended. It then renders into nothing at the real-time rate and calls NewDriver every kRetryEvery until one opens. As soon as new_fluid_audio_driver2 returns a driver, the keeper leaves its loop, sets m_bDriverRenders and notifies. From then on Render feeds the synth straight to the new driver. Until that flag is set, Render returns FLUID_OK at its very top, before it records the thread id.

The trouble is that an open driver is not yet a playing one. A new stream asks for its whole buffer at once. On a PulseAudio server it then waits a second or so before the server plays it. Because we hand over at open time, that first buffer is rendered from the synth at once, and music time stands still during the wait. The tune picks up late. So the handover has to wait until the driver asks for more than its buffer holds. A fixed delay would be a guess that depends on the server. Counting how often the driver has pulled is tied to what actually happens.

I'll add an atomic counter, m_nAsks. NewDriver resets it to zero, and Render bumps it on every call. The check of m_bDriverRenders moves below the counting, so pulls are counted even while Render still returns silence. The thread id is now recorded on those pulls too. The keeper reads "audio.periods", and once the count exceeds that many periods plus one, it hands over. I use at least one period, so even a missing or zero setting gives a small threshold. Until then the keeper keeps calling silent.CatchUp, so music time follows the real clock. At handover I refresh m_nLastPullNs. While Render is silent it does not stamp that time, so the stamp is probably stale by then. I still need to check exactly how DriverEnded uses it.

The retry loop becomes three states. With no driver, it retries when nextTry has passed, as before. With a driver that has ended before handover, it deletes the driver and clears it, so the next pass retries. If nextTry has already passed, that retry comes after one kSilentNap, which seems fine. Otherwise it waits for enough asks. Each pass that does not hand over still naps kSilentNap and returns if Nap says to stop.

Open needs a change too. At first start nothing else renders, so the first driver should produce music from its very first pull. With Render's early return, the flag must be set before NewDriver. Otherwise the first buffer the driver asks for would be silence. The header comment should now say that retries go on until the server plays what it is given.

The test for a server restart should pin down that the tune goes on from where it stands and ends on time. It finds an excerpt after the return and matches it against the piece. Since the piece repeats bars, a fifth of a second could match a bar or two away and hide an offset. I'll lengthen the excerpt to a full second, kRate samples.